The cancellation tests for the audio trimmer and the audio merger each carry their own copy of the same two-semaphore handshake. That handshake holds the background job in its first progress report until the test has cancelled it. The copies should be replaced by one shared piece that both tests use, so the two tests stay in step and read more plainly.

Today CancelledCutStopsAndLeavesNoFile builds two QSemaphores inline, started and cancelled. The progress callback releases started the first time it runs and then blocks on cancelled. The test waits up to 10000 ms for started, checks that the destination file exists, calls future.cancel() and then releases cancelled twice. The merger test repeats this nearly word for word. The callback condition and the release(2) are easy to get subtly wrong in one copy and not the other. I am pulling the handshake into a shared test helper, FirstReportGate. It has atReport() for the callback, waitForFirstReport() for the test and release() after the cancel. I prefer that to a comment pointing at the other test.

The helper has to keep the current behaviour. Only the first report blocks. Reports after the gate has been released must pass through and not block again. Waiting for the first report must still time out rather than hang if no report ever comes. Both test files then drop the QSemaphore include. The assertions stay the same: the file exists while the job writes, the future ends cancelled, and the destination is gone afterwards.